When a picture is loaded while the previous one is still being placed on the poster, the new picture appears only after that older placement finishes. Placement decodes the picture again, possibly twice, and prepares a print version, so switching pictures quickly feels slow. A newer load should be able to interrupt the older placement so the new picture shows sooner. If the newer load fails, the picture still on screen must still end up placed. If posters ordered on the shown picture are waiting for its placement, that placement must not be interrupted.

Today `Run` delivers the loaded picture and then, if it is good, calls `Place` synchronously on the worker thread before the loop can take the next job. `Place` works out where the picture goes and decodes it at its drawn size. For a single kept, non-animated code it may decode again in `TryComposition`, and it prepares the print picture when printing is set. The comment on `Place` says why none of this is cancelled: if the newer load fails, the old picture stays on the poster and needs its placement. The cost is that a newer `start` only sets `running` to true, which the placement ignores, so the newer picture waits behind the whole placement.

I want a second flag for each job, separate from `cancelled`, that covers placement only. `start` sets it on the running job unless the new settings ask to keep the replaced placement. `Place` checks it between its steps and returns an empty optional when stopped. The decodes inside `DecodedFor` take the flag too, through a decode on the work object that can stop early, so a long decode does not hold things up. I cannot reuse `cancelled`, because a load must not be cancelled by its own placement's later fate. The two mean different things: "drop this load" and "don't finish placing this picture yet".

A stopped placement cannot simply be dropped, because the old picture is still on screen and the newer load may fail. So I keep what is needed to place it again: the job without its optional bytes, the bytes held once beside it, the found codes, the expected codes and the animated flag. Only `Run` touches this kept picture, one job at a time, so it needs no lock, but it is a mutable member behind a const method. When the next load is good, the kept picture is discarded. When it fails, I place the kept picture after all. The retry keeps the old job's load id, so the codes match the picture shown. It takes the failing job's placement flag, so a still newer load can stop it again, and it can then be kept again.

The decision belongs to the session, not the loader. A poster ordered on the shown picture is waiting for that placement's codes, and stopping it would delay the order. So the session computes its load settings before `startedLoad`, which probably changes the pending orders or the shown load. It asks to keep the placement whenever any pending order is for the shown load. The loader destructor must also stop the running placement, not only the load, so shutdown isn't held up.

Some edge cases. A stretched placement returns before any decode and is never stopped, which is fine because it is cheap. A decode cut short may hand back a partial image. That is harmless, because `Place` checks the flag right after each decode and `TryComposition`, and the partial result never leaves it. `TryComposition` checks the flag before decoding as well.

Elsewhere I need `Job` to gain the placement flag in its aggregate order, the load settings to carry the keep flag, and the work object to offer a decode that can be stopped. Tests should pin down four cases. A quick second load delivers its picture without waiting for the first placement. A second load that fails still leads to codes being delivered for the first picture, under the first load id. A pending order on the shown picture keeps its placement running through a newer load. And two failing loads in a row still end with the first picture placed.